Two places build GDI fonts with the same long CreateFontW call: the control-font helper and the font cache. They differ only in height sign and pitch family. The duplication is easy to let drift. Both should build fonts the same way, and each should keep its current appearance.

Right now the helper here, MakeFont, calls ::CreateFontW itself with a positive height, clamped to at least 1. It passes the mapped FontWeight, DEFAULT_CHARSET, CLEARTYPE_QUALITY and DEFAULT_PITCH | FF_SWISS. CGdiFontCache::Font spells out the same call with a negative height and FF_DONTCARE. The only real differences are the height value and the family bits. So I'm pulling the call into one shared builder, MakeGdiFont, that takes height, weight, face and family. I'm not making it a height-only wrapper with a fixed family, because the two callers truly want different families. The sign convention belongs with the callers. Here a positive height means the character cell, and I'm moving that explanation into the function comment.

The std::max(1, pixelHeight) clamp stays at this call site, so a zero or negative input still produces a small positive-cell font. It doesn't fall through to the default height. MakeGdiFont has to return GdiObject<HFONT> and keep passing DEFAULT_PITCH, the charset and the quality unchanged. It also has to live somewhere both files can include. A test should check that both callers still get fonts with the same height sign, weight, face and family as before.